When a page is pushed onto the navigator, it is first laid out in the font it inherits. Only afterwards does it get its size and fit its fonts and spacing to that size, and then it is laid out again. That is wasted work, and the first layout is built from the wrong font, which can briefly show up as wrongly sized text, notably during a transition. A pushed page should get its final size before it is first shown, and be laid out once, in the fonts it fits to that size. Pages whose text is sized from their width depend on this.

Today `Navigator::push` reparents the page and sets its geometry to the navigator's size, but the page is not visible yet. Qt therefore keeps the resize pending (`WA_PendingResizeEvent`) until the page is first shown. On show, the page's layout handles that resize itself. It asks its children for size hints while they still carry the inherited font, and only then does the page's own `resizeEvent` run and set the fitted fonts. That forces a second layout pass, and for a moment the geometry is computed from the wrong metrics.

The fix I want is to deliver that pending resize at push time. If the page still has `WA_PendingResizeEvent`, I clear it and send a `QResizeEvent` carrying the page's size and an invalid old size, so the page fits its fonts before anything is shown. The layout would also react to that event and lay the page out first, in the inherited font, which is the exact problem. So I disable the layout around the send and then restore whatever enabled state it had before. Simply calling the page's fitting code from the navigator is not an option, because pages do it in `resizeEvent` and the navigator knows nothing about them. Pages without a layout need a null check. A page that has already been resized or shown no longer has the pending flag and is left alone.

The test should use a page with a label that counts the size hints it is asked for while it has no font of its own (no `WA_SetFont`). The page sets the label's font from its width in `resizeEvent` and records each size it receives. After push and settle, the test checks four things: the page is visible, the first size it recorded equals the navigator's size, the inherited-font hint count is zero, and the label has the fitted pixel size. It should also check that the label is at least as tall as its font's line height, which shows the layout actually ran afterwards with the new font.